Some lines in the test sources break the project's formatting rules. In this file, one `Post(Exchange(...))` call runs past the column limit, and another wraps in a way the formatter would not choose. Reformat the test code so the formatter's check passes cleanly, with no change in behaviour.

In this test file, two statements don't match the formatter's output. In `DecodesACompressedReply`, the `const auto response = Post(Exchange(ReportService::BaseUrl(service.production_port()) + "/bug"));` statement sits on a single line that is too long. In `NoListenerIsStatusZeroWithLibcurlsText`, the call is wrapped inside `Post(`, while the formatter prefers to break after the `=` and keep the whole call expression on one continuation line. I am matching the formatter's choice rather than picking a wrap by hand, so that a later format run leaves these lines alone.

The same cleanup probably touches other test and benchmark sources too. Long constructor calls, initializer lists, `EXPECT_EQ` concatenations and the curl argument list all get rewrapped to match the formatter's output. These are layout changes only, so tokens, string literals and raw strings stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.